When a sparse tiled raster has blocks missing from the file, our block reader fills them with the band's nodata value cast straight to float. GDAL fills them with the nodata value as the band's own data type holds it. So a UInt16 band with nodata -9999, or a Byte band with nodata 300, reads differently from what GDAL returns for the same window. Missing blocks should read exactly as GDAL reads them for every integer and float band type, so results agree whichever reader is used.

Today `BlockWindowReader::empty_block` builds each sample's fill by casting `*source_.band_nodata[band]` to float, or uses 0 when the band has no nodata value. For float bands that matches GDAL. For integer bands GDAL stores the nodata in the band's type, so the value that shows up is rounded and clamped into that type's range. -9999 on UInt16 comes back as 0, 300 on Byte comes back as 255, and 1.5 on Int16 comes back as 2. Our reader returns the raw double instead, so any sparse integer file with an out-of-range or fractional nodata disagrees with GDAL.

I'll add a small helper that maps the nodata value into the type given by `source_.data_type`. For the integer tile types (Byte, Int8, UInt16, Int16, UInt32, Int32) it rounds to nearest, then clamps to the type's limits, and maps NaN to 0. Every other type keeps the plain float cast. I use `std::round`, which rounds halves away from zero, so -2.5 becomes -3. I believe that matches GDAL, but the test should confirm it rather than me assuming it. The UInt32 and Int32 limits go in as doubles so clamping happens before narrowing to float. This needs `<cmath>`.

The test should write a sparse tiled GTiff with only the top tiles filled, for several type and nodata pairs: UInt16 with -9999, Byte with 300, Int16 with 1.5 and -2.5, UInt16 with 7, and Float32 with -9999.25. It then compares the reader's full window against GDAL's own read, so whatever GDAL does is the reference, not my guess.